The sync transport's pull makes a single request. It takes the first page and stops, even when the server has more changes after that page's cursor. A register syncing after a long offline stretch can miss menu and order changes. The pull should keep reading the log until it is caught up.

Today `pull` sends one request to the sync pull endpoint with the stored cursor, or an empty one on first sync. It fills the reply slot from that one answer. The test asserts exactly one request. So whatever the server has past the first page is only picked up on a later run. I want `pull` to go on from each page's returned cursor and stop when a page brings nothing new. The result should carry the last cursor and the merged menu.

In the test fixture's scenario the first page ends at cursor "4" and a follow-up page is empty. The test should pin down three things. There are exactly two requests: the first with cursor "", the second with "4". The final cursor is "4". The menu holds all four items. `take_pull_reply` must still hand back the same cursor as the returned value.

The edge cases are an empty page and an unchanged cursor, which must end the loop so it cannot run forever. A failure on a later page should probably fail the whole pull rather than report half the log as complete.